The buttons of a radio group in the Qt backend can be drawn outside the group's frame. The layout assumes a caption is always there, and it ignores the frame's lines. A group with no caption, or one whose caption is set or cleared after its buttons were laid out, can then show buttons that overlap the caption or spill past the border. Every radio button should sit inside the frame, below the caption when there is one, whenever the caption changes.

Today RadioGroupWidget::Relayout computes its own inner area. It puts the top at the font height plus 2, subtracts a further 4 from the height, and places each button 8 pixels in with its width cut by 16. The code offers no alternative, so it reserves caption space even when the caption is empty and guesses at the style's frame margins. Tuning those constants per case would keep guessing. Qt already knows where the inside of a group box is, after the caption and the frame lines, and contentsRect() reports that. So I'll share inside.height() evenly among the buttons, offset each one from inside.top(), and inset it 6 pixels from inside.left() and from the right edge. The minimum button height of the font height plus 4, capped at 24 per share, stays as it is.

One edge case is a caption that changes after the first layout. The contents rect then shifts, so a relayout has to run when that happens. Probably the existing changeEvent path already covers it, but that needs a look. The test should pin this down. The form test clears the caption before the first Show so the buttons are laid out without one. It then sets "Type of probe:", flushes, clears the caption again, flushes, and after each step checks that contentsRect() contains every Button(i) geometry. Separately, WhenModal can take its std::function by const reference, since the lambda copies it.